Scripts that drive id-reader have no reliable way to learn where the window's controls sit, so they must hard-code click coordinates. The program should be able to print the window's and each control's rectangles to standard output, without needing a display, so scripts can click by name.

Today main only handles help and version through answer_help_or_version, and anything else goes on to build the QApplication and the window. For scripts I want a hidden `--print-layout` argument. It must be checked before anything touches Qt, because it should run with no display. I match it only when it is the sole argument (argc == 2). That keeps it from mixing with other options or getting in the way of the help handling. The printing itself lives in a separate print_layout that writes to a std::ostream, in a new layout_report header. main's job is just to pass std::cout and return nonzero if the flush fails. That follows the existing rule that a closed or full stdout is a failure, not a silent success.

Taking a stream rather than stdout lets the window test capture the output. It reads "name left top width height" records and checks that they are all well formed. It checks that Form1 matches the window geometry. For each direct child control, it checks that the printed rectangle equals the widget's geometry and that its centre hits that widget. It also pins the picture's inner area, the first Shape1 cell, and the grid pitch record.